The sysfs power source service test does not compile when the build disables Qt's implicit conversion of byte arrays to C strings. The test should build under that stricter setting, with no change to what it checks: that a battery listing never blocks on a pipe.

The test turns the uevent files of wacom_battery_0 and BAT3 into FIFOs with mkfifo. If the listing times out, it frees the reader by opening each pipe with O_WRONLY | O_NONBLOCK and closing it again. In both places the path comes from QFile::encodeName, which returns a QByteArray. That value goes straight to POSIX functions that expect a const char*, so it relies on QByteArray's implicit conversion operator. When QT_NO_CAST_FROM_BYTEARRAY is defined, probably because the project now sets it, that operator is gone and both calls fail to compile.

The fix is to call constData() on the encoded path at each of the two call sites. Storing a std::string or converting in some other way would add copies and noise for no gain. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole mkfifo or open call. Nothing about the behaviour changes. The test still has to show that copyPowerSourcesList returns BAT1, BAT2 and BAT3 within the timeout and that BAT2's description is empty. Other tests that pass an encodeName result straight to a C function probably need the same treatment.